Opening a project sends the language message for that project's language, and most of the time this is the language already shown. Every pane is relabelled anyway, which holds up the window for nothing. When neither the texts nor the shown language have changed, the panes should not be relabelled. The tool bars should still follow the index that was sent.

Today UiTextTable only stores texts. SetText overwrites its slot unconditionally, SetBuiltinTexts refills the built-in slots, and LoadLanguageFile sets shownLanguage_ after a read that did not fail. Nothing records whether anything a window would show has actually changed. So the frame's UM_LANGUAGE handler cannot tell a real switch from a repeat and always relabels every pane. I want the table to keep a change counter, generation_, behind the existing mutex, plus a Generation() reader. Comparing whole text arrays in the frame would cost about as much as relabelling. SetText bumps the counter only when the new text differs. LoadLanguageFile bumps it only when the shown language changes, because Qt's own texts follow that language even when the slot texts match. Its text changes already bump it through SetText, probably via ReadInto. SetBuiltinTexts bumps it every time, which is simple and rarely costly.

The frame keeps an optional last-labelled generation, so the first message always relabels. It calls ReloadToolBars before comparing, so the tool bars keep following the index. A table test should check that rereading the same file and setting an equal text leave the generation unchanged. It should also check that a changed text, a different language, and SetBuiltinTexts each move it. A frame test should check that a repeated message routes nothing but still sets the tool bar index, and that a changed text routes the message to all panes again. The existing ordering test now has to change a text on each pass so that its messages still route.